When the main window's web page process dies, closing the window or quitting the app does nothing. The close and the exit are both held back while a quit request goes to a page that can no longer answer. The user should still be able to close or quit in that state whenever nothing would be lost. If a workspace refuses, for example because a local transaction is open, the quit should wait for the page to return and show why.

Today on_close_requested always emits "sql://quit-request" to every listener and returns. on_exit_requested returns true only if quit_approved is already set; otherwise it emits the request to the main window and returns false. Both rely on the page answering by calling the sql_quit command. The quit command in the commands file checks workspace->can_quit and remote->can_quit and then sets quit_approved. If the page's process has ended, nothing answers, and the window stays stuck. I'll move those native checks out of commands::quit into an approve_quit(AppState&) that both paths share. The close handler then needs the whole AppState rather than only the Shell, and its declaration and callers change to match.

When shell.page_gone(kMainWindow) holds and approve_quit succeeds, the close calls request_exit(0) and the exit returns true. Otherwise the quit request is emitted as before. The shell queues events for a page that isn't ready, so a refused quit reaches the page when it comes back and can explain the refusal. A plain reload leaves page_gone false, so it keeps asking the page. Tests should cover close and exit, each with and without an open transaction, after end_page_process. They should also check that a live page is still always asked.